On the check page at 1024×768, names get cut short. The plan's steps, the input signals, the outputs' table and the functions each take a fixed share of the width, whatever they actually hold. The short signal and function names get more room than they need, while block and output names in the outputs' table are clipped. The function list also grows once values arrive, because each entry becomes "name = value" with a lamp. I want every name readable at that resolution, with the outputs' table given all the room the other views don't need.

Today the check page's constructor puts four things side by side in one horizontal layout with stretch factors 2, 1, 5 and 1: planPanel_, inputGroup, outputGroup and functionGroup. The outputs' table stretches both the block and the output columns. The widths therefore follow proportions, not content. A short list of two-letter signals takes as much as a list of long ones, and the block column is squeezed along with the output column whenever the page is narrow. At 1024×768 that is exactly where names are clipped.

A second, smaller mismatch is in fill(). It creates each function item as the bare name with no icon, and only showValues later gives it a lamp and the text "name = value". Any width measured at fill time would be too small for what the list shows a moment later. I want fill() to create the items in their final shape from the start: dark lamp and "name = 0". The text is built by one helper that both fill() and showValues use, so the two cannot drift apart. Values are probably only 0 or 1, so the measured width should hold afterwards.

Tuning the stretch factors again would only move the problem to another project. Instead, the lists should be as wide as their widest entry. I'll add a shared FitListWidthToItems next to KeepSelectionVisible. It takes sizeHintForColumn(0) and adds the frame, a vertical scroll bar and the most extra width any text needs in bold, since items are probably bolded somewhere to mark state. It then sets a fixed width clamped between a floor of 100 and a caller-given ceiling. I call it after filling inputList_ and functionList_, with a ceiling of 240. The test plan panel gets the same treatment with its own ceiling, and its steps wrap at words instead of widening the column. The planPanel_, inputGroup and functionGroup widgets get a Maximum horizontal policy, and outputGroup gets Expanding.

For the arrangement, I stack the plan above a row holding the input and function lists. This left column has no stretch, and the outputs' group takes stretch 1 beside it. Four narrow columns side by side would leave the table too little even when each is tight. The block column switches to ResizeToContents so block names are never clipped, and the output column keeps stretching to absorb the rest.

Edge cases: an empty list falls to the minimum width rather than collapsing. A damaged project with very long names is capped at 240, so the table isn't crowded out. Those names can then be read in the tool tip. Input items only get a tool tip when origin is non-empty, and whether function items carry one still needs a look in showFunctionTexts. The structure page is a separate view, and I'll give its tree and address list equal halves so long block names fit there too.

A test should check the following. After fill(), each function item shows "name = 0" with the dark lamp. After showValues, the text matches the same format. Each fitted list's width falls between 100 and its ceiling and is at least as wide as its widest item needs, checked both with a long name that hits the cap and with an empty list. The block column's resize mode is ResizeToContents.